The crash-report death tests fail when the test suite is built with AddressSanitizer. Today the crash handler resets a fatal signal to its default action and raises it again, which throws away ASan's own SIGSEGV report. The tests also expect the process to die by SIGSEGV every time. Crash reporting should hand the signal back to whatever handled it before, and the tests should pass in both ordinary and ASan builds.

Today reportFatalSignal writes its line, then calls signal(number, SIG_DFL) and raise(number). Under ASan, the sanitizer's own SIGSEGV handler was installed first, so this discards it. The handler should instead save the previous sigaction for each reported signal when it is installed, and restore it before returning. A hardware fault then repeats on return and reaches ASan, which prints its report and exits with status 1. A plain default action still kills the process by the signal. For signals sent with raise() or kill(), which I detect by si_code <= 0, there is no repeat, so I raise again. A second call to installCrashReport would save our own handler as the "previous" action, so it becomes a no-op.

In this test file the death tests currently assert KilledBySignal(SIGSEGV). Under ASan that no longer holds, so I pick the expectation at compile time: ExitedWithCode(1) when __has_feature(address_sanitizer) is on, otherwise KilledBySignal(SIGSEGV). The message regexes stay the same. That way both tests, loading and rendering, pin down that our line is printed before the signal moves on to the earlier handler.